On a double-byte system code page, converting UTF-16 or UTF-8 into new strings takes the slow counted path. It counts first, then converts into a zeroed result, because blocks could split a character. Single-byte pages already convert once into room for the largest result. Double-byte pages with known tables should get the same one-pass, block-wise conversion.

Today `FormOf` picks Utf16, Utf16BigEndian or Utf8 only when `CodePageMaxCharSize(0) == 1`, so every multi-byte page falls back to Counted. The comment there gives the two reasons. A block end can fall between a lead byte and its trail. And the UTF-8 decode result counts code units, not the characters it actually writes. The platform header needs two declarations that the caller can use. `AnsiCut` gives the last character boundary at or before `At`, walking from a known boundary `From` using the page's lead-byte tables. It returns -1 when the page has no tables and is not single-byte, and then the caller converts whole. `Utf8ToAnsiChars` returns the characters written, or 0 when they do not all fit.

A call with a null `Src` doubles as the capability probe. I document that `Src[At]` must be inside the text, because the walk may read one byte past a lead. Tests need fillers whose trail bytes are lead bytes themselves, which only a walk from a known start can pair correctly. They also need a lone lead at a block end.